The end-to-end fixtures include an interlaced GIF and a progressive JPEG, but no interlaced PNG and no PNG with transparency. The PNG decoder's behaviour while data is still arriving, and its handling of alpha, should be checked against real files the same way.

make_fixtures builds its pictures with ImageMagick's convert into a temporary directory. It returns an empty string if any command fails and otherwise returns the directory. Right now it writes interlaced.gif and progressive.jpg from seeded plasma. The viewer test that checks interlaced pictures arriving in pieces, and the bench, which gets a png mode that cuts a file at a fifth, both need an interlaced PNG. I am adding it to the same chain of shell calls joined by ||, so a failed conversion still makes the function return an empty string.

For interlaced.png I use a new seed, 8-bit depth and -interlace PNG so that Adam7 is actually used. For alpha.png I copy a rotated black-to-white gradient into the opacity channel and force PNG32 so an alpha channel is always written. Per its comment, alpha goes from 255 at the left edge to 0 at the right. That covers fully opaque, fully transparent and values in between. The size is 200x150, and the gradient is made 150x200 so that after the quarter turn it matches the picture. Tests should check that the interlaced PNG at 20 % covers every row and ends up exact.